The Lua save functions SaveGame, NewPlayer and DeleteSave return nothing. A script cannot tell whether the save file was actually written, so the save screen cannot warn the player when the saves folder cannot be written, the disk is full or the final rename fails. Each of these calls should return true when the file was written and false when it was not.

Right now SaveGame calls data->SaveGame() and discards its result, and it returns 0 values. NewPlayer drops the result of WriteSave in the same way. DeleteSave writes an empty file with CPFileWriter(...).Save() and never checks for S_OK. Where NewPlayer has no game data, or DeleteSave refuses the file name, the function also just returns 0. So from the script's side, a failed write looks exactly like a successful one, and only the log shows the difference. I'll make each of these functions push one boolean and return 1 on every path. SaveGame pushes `data && data->SaveGame()`. NewPlayer pushes the WriteSave result, or false when there is no data. DeleteSave pushes `Save() == S_OK`, or false for a name it refuses. This relies on data->SaveGame() and WriteSave already returning bool. That needs a check, and so does the writer's behaviour of keeping the old file intact when a write fails. The header comment also has to describe the new return values.

The tests should force a failure at each stage of the file replace (open, write, sync, close, rename) for all three calls. Each one should return false, slot 0 should keep its previous bytes, and no .partial file should remain. The tests should also cover a saves "folder" that is really a file, where all three calls return false and that file is left as it was. Once failure injection is switched off, SaveGame should return true again.